The executive's public interface mixes real operations with hooks that exist only for tests: forcing the root SetUpEquations, JacPattern and SetLocalEqnCount results, setting the root assignment status, starting a pattern emission by hand, and switching on, reading and clearing the assignment log. Any caller can reach these, which muddies what the class actually offers and invites misuse outside tests. These test controls should leave the executive's everyday surface. Every existing test that drives them must keep working through a test-only route, and the tests' behaviour should stay the same.

Today the tests steer the singleton executive by calling member functions on it directly. The distribution tests call road.host.SetRootJacResult(5) before JacPattern and road.host.SetRootSetUpResult(-1) before SetUpEquations. They also call road.host.BeginEmission(count, rowsCursor, colsCursor) to prime the cursors, then clear the overrides with std::nullopt afterwards. Other suites do the same with SetLocalEqnCountResult, SetRootAssignmentStatus, EnableLog, Log and ClearLog. The HostTest fixture's Restore resets all of them before host.Reset(). Because all of these are ordinary public members of TQ_Executive, production code can call them just as easily as tests can.

The need is to separate what the executive offers from the knobs that only let a test pretend a parent returned something. I will move these members out of the class's public section. A small test-side accessor, declared in its own header, will reach them through static functions that take the executive by reference and forward the call. The executive will probably need to grant this accessor friendship. That one grant lets the hooks stay where their state lives, without widening access for anyone else. I considered two alternatives. Guarding the hooks with a test-only preprocessor switch would make the class shape depend on build flags. Subclassing the executive in tests does not fit, because everything goes through TQ_Executive::Instance(), which hands out one shared object. The accessor keeps a single class layout and a single instance.

The accessor functions must take the same arguments as the members they replace. SetRootJacResult, SetRootSetUpResult and SetLocalEqnCountResult take an optional, so passing std::nullopt still clears an override. BeginEmission takes the count plus the two int pointers by reference, because the tests rely on rowsCursor and colsCursor being set so they can remember the start and compare against it later. Log must return a reference to the same entries, since the generated-pattern tests iterate it and ModelCycle indexes it by position. Calls such as DeclaredNonZeros, Declared, Emitted, PatternRows, PatternEntriesWritten, EquationName, RunSetUpEquations, ClearErrors and Reset are real queries or operations. They stay as plain members, and the tests keep calling them that way.

Beyond the new header and the executive's declarations, every test file that uses these hooks has to change. That means the distribution tests here, the ModelCycle tests, the HostTest fixture's Restore, the host-sink tests and the generated-pattern tests. Each one gains the include, and each call is rewritten to pass the host as the first argument. Restore matters most, because it is what keeps one test's override from leaking into the next. It has to keep resetting all six hooks: the three results, the assignment status back to 0, the log switched off, and the log cleared. I should also search the rest of the project for any non-test caller of these members. Once they are no longer public, such a caller would stop compiling, and it would need a look.

The edge cases are mostly about order. Overrides have to be set before the call they affect and cleared afterwards, exactly as now. The kGridTooShort test calls BeginEmission with a count of 0 and still expects nothing emitted. The negative-parent tests expect the distribution's counters and the declared list to be left untouched.

No new behaviour is intended, so the existing tests are the check. They must still pass unchanged in their expectations. The ones that pin this down include the parent-count offset in JacPattern results, the 21 and 99 results from SetUpEquations, the pass-through of -1, -4 and -8, and the log order in the assignment tests. It would also be useful to confirm that calling host.SetRootJacResult directly from ordinary code no longer compiles.